The BUFRDC table reader builds its error messages by hand. Every failure is a free-form string with the path and line number glued into the text, and everything is filed under a generic parse or io kind. Callers cannot tell one table fault from another, cannot get the file and line separately, and the wording drifts from the rest of the core, which now keeps all error texts in one place. The reader's errors should each carry a distinct kind and their arguments, with the file and line held as a place. That way they read and behave like the other readers' errors.

Today the reader assembles every error by concatenation. TableLines::error forwards to error_at, which prefixes path_, " line ", and the number, then wraps the whole thing in BufrError::parse. load turns an OS error into BufrError::io with the path in the message. The call sites compose further text themselves. The control-character check builds its own hex digits, and sequence_label and code_table_label produce "sequence FXXYYY of line N"-style fragments. number_field receives C-string labels such as "scale" and "reference value" and splices in the inner error's message. The result is one opaque string per failure, and a kind that says only "parse".

The error header has moved to a table of kinds, each with its own text, plus ErrorWord for fixed words. It adds make_error, which checks its arguments against the count of placeholders in the kind's text, ErrorArg, which writes out numbers, words, codes and bytes, and an ErrorPlace made of a path and a line. The CSV and sequence-definition readers already use it, with os_error for read failures and in_file/at_line for placement. This reader should follow the same pattern rather than keep its own text.

I'm making TableLines::error a template over the ErrorKind that forwards its arguments to make_error<Kind> and then sets in_file(path_).at_line(number_). The path and line then live in the place, not the text. I'm dropping error_at; nothing outside the class seems to call it, but I should grep for it to be sure. load uses os_error<ErrorKind::BufrdcOsError> plus in_file. kind_label returns ErrorWord values, and number_field takes an ErrorWord label. A bad number passes the inner BufrError itself as an argument. ErrorArg renders that as the other error's text without its family prefix, which replaces the old message() splice. The label helpers go away. Each caller passes ErrorArg::code(...) and the opening line as separate arguments, and the table text puts them in order. ErrorArg::byte replaces the hand-rolled hex.

The alternative the existing code suggests is to keep a single generic kind and only move the path into the place. That would leave the texts scattered across call sites and lose the per-fault kind, so I'm not taking it. It also matters that ErrorArg deletes the const char* constructor, which makes it impossible to pass a bare string literal as an argument.

Each new kind needs an entry in error_kinds.def, with a text whose placeholder count matches the argument order I pass. The order is easy to get wrong in BufrdcLinesMissing (figure, code, table line, lines left), BufrdcMembersMissing (code, line, have, count), and BufrdcEndsInSequence, which puts the member counts before the code. The words Scale, ReferenceValue, DataWidth, MemberCount, CodeFigure, LineCount, EntryCount and the three descriptor words need entries too. Some errors refer to a sequence or code table opened on an earlier line. They still sit at the current line, and the opening line travels as an argument. The end-of-file errors take whatever number_ is when they fire, probably the last line read; I should check what that is once the loop has ended.

Tests should pin the kind of each failure and the place: the path, and the line of the faulty record, not of the sequence's first line. They should also cover the rendered text for a few representative cases. Good candidates are a control character shown as 0xHH with its 1-based column, a bad descriptor naming the expected kind, a nested number error without the doubled prefix, and a missing file reporting the OS text in the file.